The benchmark's sink helper can only report when the sink reached a given record count. Fault and pacing scenarios need more. They need the current record and byte counts without waiting, a per-message timeline of arrivals, a way to pause, resume or kill the sink mid-run, and an optional message log file for the sink. Without these, delivery under a stalled or dead receiver cannot be measured.

Today SinkProcess starts forward_bench_sink with just the address and talks to it over two pipes. The only query is at(), which writes an "at N" line and parses one reply. Fault tests need to ask other questions and to disturb the process. I plan to factor the write-then-read_line step into a private ask() so that at(), count() and marks() share it. count() parses "records bytes" and sets ok only when the sink answered. marks() reads a header with the number of messages, then that many "records bytes t_ns" lines. It fails on any short or malformed line. send_signal() is a thin kill() that requires pid_ > 0.

The log path goes in as an optional third argv entry, omitted when empty. Because argv is terminated by the first null, an empty log simply drops the argument. The sink program probably needs changes to accept that argument and the new commands; that still needs a look. One edge case is the destructor: if a test leaves the sink SIGSTOPped, SIGTERM would not be acted on and waitpid would hang, so it sends SIGCONT first. Tests should check that count() reports ok false after SIGKILL, that marks() returns one entry per message in order, and that teardown finishes after SIGSTOP.